In the grid, the fixed (header-style) cells are drawn so that the style's cached pixmaps for header sections are never found again. Each repaint adds new entries to that cache, so memory keeps growing the longer a grid is shown and repainted. Fixed cells should keep their per-cell text colours while repaints reuse the cached drawings instead of piling up new ones.

Today the delegate paints each fixed cell by building a header style option and calling setColor on its palette for ButtonText with the cell's shown colour. It then hands the option to drawControl with CE_Header. Every setColor detaches the palette and gives it a fresh cacheKey. The style probably keys its cached header drawings on that key, so each paint of each fixed cell looks like a new palette and adds another entry. I'll have the delegate keep one palette per text colour in a QHash keyed by the colour's rgba. I'll also remember the grid palette those were built from, and when its cacheKey changes I'll clear the hash so a new grid palette is picked up. Cells that share a colour then share one palette, and repaints reuse it.

The test installs a QProxyStyle that records the palette cacheKey of every CE_HeaderSection. It gives a fixed cell a different text colour with SetCellForeColorAt and grabs the viewport twice. It expects exactly one key across the sections, then restores the style.